Loading a saved plugin state can hang the host. If the state document has a processing instruction inside an element with text after it, for example a PARAMETERS element holding an instruction and then text, JUCE's XML parser loops forever. A corrupted or crafted preset must not be able to freeze the session. Documents like this should be rejected as unreadable before they reach the parser. The processor should then keep its defaults, with currentOsMode left at -1, just as it does for other documents it turns away. Acceptable documents should load exactly as they do now.

Today StateDocumentLimits::isAcceptable checks only two things before a document goes to the XML parser: that it is no larger than maxBytes, and that nestsTooDeeply is false. nestsTooDeeply walks the text one '<' at a time. It skips comments, CDATA sections, processing instructions and other "<!" constructs. Start tags raise a depth counter, unless they are self-closing, and end tags lower it. It returns true as soon as the depth goes past maxNestingDepth. An instruction after an opening tag simply gets skipped. So the pattern that makes JUCE's parser spin, an instruction inside an element followed by text, passes the check.

The walk already sees every instruction and already knows the current depth when it does. An instruction inside an element is just one where the depth is above zero. A second walk with its own tokenizer would repeat the skipping logic and could disagree with it. So I will turn the walk into a private scan that returns a small set of findings: too-deep nesting, and an instruction inside an element. nestsTooDeeply and a new hasInstructionInsideAnElement will each read one field of it. isAcceptable will keep the size check first and then run the scan once. The scan still stops early once nesting is too deep. The instruction flag may be set earlier than that, since it only accumulates. An unterminated tag ends the scan with whatever has been found so far, where before it returned false. The XML declaration before the root sits at depth zero and is still allowed. An instruction hidden inside a comment or CDATA section is skipped and never counted.

The new public helper needs a declaration in the header. A state test should load a document with a PARAMETERS element holding an instruction followed by text. It should check that currentOsMode stays -1, which shows the document is rejected and the load returns instead of hanging. The existing nesting tests should still pass unchanged.